When the wall or floor picture list in the data folder has fewer entries than the item the window selects at start, starting up goes wrong. The wall and floor boxes should then be left with nothing selected. The user should get a message box that names the short list, and the rest of the room should still load as usual: ceiling, front text and the other lists with their normal start items.

At start the window puts fixed start items into its picture combo boxes, WallTexture and FloorTexture among them, and loads the matching pictures into the room scene. My guess is that the code sets a fixed index and then reads the entry at that position from the list read out of Wall.inf or Floor.inf without checking the list's length. If so, a short file makes the start fail, or it throws out everything after that point. I still need to confirm this in the start-up code. I will put a length check at the spot where each list's start item is chosen. If the list is too short, the combo keeps index -1, no texture is set (FrontWall's ImageName stays empty), and a box is shown whose text names the list. Start-up then carries on with the rest.

The fix has to be per list, not a single early return. The point is that Ceiling, FrontText and DoorWay still get their pictures. The message should contain the combo's name so the user can tell which file to fix. When both lists are short, each one gets its own box.

For the test I use the fixture with QuietStart off. I cut Wall.inf to 10 entries and Floor.inf to 29, which I take to be just below each start index (to be checked). I queue Ok answers for the boxes. The test then checks that both combos sit at -1, that a shown box mentions each list, that the front wall has no image, that the ceiling is Room/Ceiling.jpg, that the front text is data/Red.jpg, and that DoorWay still has an item selected.